The Kelu tests check the positions of only some of the form's labels and fields: label, label_5, btnSimulation, lineEdit, lineEdit_4 and lineEdit_5. The middle three scales could drift out of line with their fields unnoticed, and a wrong position shows up only as one failure inside the general form test. The simulation tests also set up a message handler and a French default locale by hand, so an early failure can leak them into later tests. A field that could not be filled goes unreported, and the answer box is checked more loosely than in the other programs' tests. Each widget's position should be its own checked case, test state should always be restored, and the box check should match the other programs.

Today TestKelu::form shows the window, checks that it cannot shrink below 650×500, and then resizes it to 900×700. It compares a hand-picked list of six widget geometries inside groupBox_2 against fixed rectangles. label_2, label_3, label_4, lineEdit_2 and lineEdit_3 are never checked, although the form's point is that each scale's label sits on the line of the field its score is read from. Because the check is one loop inside form(), the first mismatch stops it, and the report does not say which widget is off. The geometry is also only checked after a resize, never as laid out at start.

I'll move this into its own data-driven pair, geometry_data and geometry, with one row per widget. That covers all five labels, all five line edits and btnSimulation, using the rectangles that are already known plus the missing rows at y 60 and 91. Each case confirms the widget exists and that its parent is the groupBox_2 group box, since the fixed coordinates only mean something relative to that parent. It then compares the geometry before showing. After that it shows the window, waits with qWaitForWindowExposed so the resize acts on a real window, resizes to 900×700 and compares again. form() keeps its minimum-size and empty-field checks and loses the geometry loop. The other programs' tests are moving to the same kind of per-row layout checks, so this keeps them alike. Kelu places its widgets at fixed coordinates, so I compare rectangles rather than layout positions.

Next is the simulation test's bookkeeping. simulation() and simulationIgnoresDesktopLocale clear logged, install recordMessage with qInstallMessageHandler, and restore the previous handler by hand. The locale test also calls QLocale::setDefault twice. That only works while nothing returns early in between. setFieldTexts now reports whether it could fill the fields, and I want to wrap those calls in QVERIFY. Once a QVERIFY sits between installing and restoring, a failure returns from the slot and leaves the recorder and the French locale in place for every later test. So I'll add a small non-copyable LogRecorder in the anonymous namespace. It clears logged and installs recordMessage on construction, and puts the previous handler back on destruction. For the locale, I'll use the DesktopLocale guard, which probably lives in the shared test support and still needs a look to confirm it restores the default in its destructor.

In simulation() the recorder should cover only the click, so I'll scope it in a block and assign the BoxSnapshot declared outside. That way the later QCOMPAREs on logged read what the click produced, not anything emitted afterwards. In the locale test the recorder simply lives for the rest of the slot, spanning both clicks as the hand-written version did.

The box check in simulation() compares count, pointSize and hasParent itself. The shared support now records the window title, the offered buttons and what Return presses, and defines VERIFY_OK_BOX. It covers the count, the empty title and the missing parent, and per its comment the 14 points and the single OK button pressed by Return. I'll use that macro instead, which tightens the check and keeps all programs asserting the same box. The text, informative text, icon, unchanged fields and log comparisons stay as they are.

What the tests should pin down: each widget's exact rectangle and parent, both at start and after the window grows; that a failing fill is reported rather than ignored; and that a failure in either simulation test cannot leave the handler or the locale behind.